The database class offers no way to read back a single DatabaseAttribute value by name, or to get the current number of category and POI rows. Callers and tests that need to check what the count-update routine stored, such as the creation date or counts, have to hand-write SQL against the connection. Provide read accessors for these values.

DB3UpdateDatabaseCounts builds one SQL batch that writes the category and POI counts when catCnt and poiCnt are set, always writes DateCreatedIso and DateCreated into DatabaseAttribute, then runs it in a transaction. Nothing on Db3Database reads any of this back. I'll add databaseAttribute(name), which uses a cached statement bound on :name and returns an empty string when no row matches. I'll also add categoryRowCount and poiRowCount, which share a small helper in an anonymous namespace. It steps a cached count query and returns 0 if no row comes back. Each accessor resets the cached statement after stepping so the next use starts clean. Queries needing new constants (kDatabaseAttribute, kCategoryRows, kPoiRows) must be defined with the others, and the header needs the three declarations. In the same spot, `date` is probably already a std::string, so I'll drop the redundant std::string(date) wrap.

Tests should check three things. After DB3UpdateDatabaseCounts, databaseAttribute("DateCreatedIso") matches the written date. An unknown name returns an empty string. The row counts match the inserted fixtures, and an empty table reports 0.